The simulated camera's namespace table lacks entries for many ONVIF services: recording, replay, search, analytics 2.0, thermal, receiver, provisioning, Media2, and the access control family (door control, credential, access rules, schedule, PACS types). Their messages cannot be produced or recognised with proper prefixes. Support for these services is needed so clients that probe them get well-formed responses.

Today kNs is a fixed array of NsInfo entries pairing a namespace URI with a short prefix. It ends with the camsim state namespace and the XOP and xmlmime namespaces. It stops short of the recording, replay, search, analytics, thermal, receiver, provisioning, Media2 and access-control service namespaces. Any handler for those services therefore has no registered prefix to emit or match against. The array is sized by NS_COUNT, so the matching enum that defines NS_COUNT probably has to grow in the same order. If it does not, indices drift or the initializer no longer fits.

I am adding the entries at the end of the table so existing indices stay stable. I use the conventional ONVIF prefixes (trc, trp, tse, tan, tth, trv, tpv, tr2, tac, tdc, tcr, tar, tsc, pt) rather than inventing new ones, which keeps the output readable against spec examples. Note that analytics and media here are the ver20 URIs, while the rest are ver10, and PACS has no /wsdl suffix. A test should check that every enum value maps to the right URI and prefix, and that serialised envelopes declare each new namespace exactly once.